A game can be started but never played to the end. The category buttons do nothing, so no score is ever entered and play never moves to the next player or round. There is also no end of game. Choosing New during a game does nothing, even though the player should be asked whether to stop.

Wanted:
- Pointing at a category explains it or says why it can't be used.
- A first click previews its score and a second click enters it, with totals, bonus, leader marking and sounds.
- After the last round the game ends: the winner is marked, the score sheet is shown and the records are updated.
- A game stopped through New ends cleanly and leaves no scores behind.

Right now `menuNewClick` simply returns when `state.roundNo` is not zero, with a comment that stopping a game belongs with the end of a game, and that part does not exist yet. `NewGame` asks the host to clear the score sheet through `m_host->clearScoreSheet()`. The header also declares `playersChanged` and `scoreSheetCleared` signals for the window to act on. Nothing handles a category button, so a turn can be thrown but never scored. That is the gap I'm filling: scoring a category, moving to the next turn, and finishing or stopping a game.

I want the game logic to be testable without a window, so the score sheet and the records become members of `Game` instead of living behind host calls. `NewGame` then calls `sheet.ClearScoreSheet()` directly, and the host's `clearScoreSheet` and the two signals go away. The host keeps only what is really about windows:
- `resetBoardWindow` for the board's fixed size,
- `showScoreSheet`,
- `showRecords`.

The main window still needs a look so its board-size code lands in `resetBoardWindow` and its own `ResetBoard` forwards to `Game::ResetBoard`. I'm also adding `today` as a replaceable function so that a test can fix the date stamped into the records.

For the buttons:
- `butCatMouseMove` picks the status text from four cases in order: the category is already scored, no throw has been made yet, the game is over, or otherwise the category's name and description. I'm keeping the existing "catagory" spelling in the message.
- `butCatClick` does nothing while busy, between games, before the first throw, or on a category already scored. On the first click it shows the would-be score in yellow and marks `catShown`. A second click enters the score through `commit`.

`commit` does several things:
- If the player's Korbo entry is above zero and the current dice are another Korbo, 60 more goes onto that Korbo cell, whichever category these dice go into.
- It writes the score and recomputes the total.
- It shows the subtotal when one exists, and the bonus row only when the bonus is 0 or 40.
- It underlines the leader if that option is on.
- It plays the zero sounds or the category sound.
- It advances to the next player and, after the last player, to the next round.

Once the round passes `RoundCount` it calls `GameOver` instead of waiting and starting another turn.

`GameOver` has to serve both a finished game and a stopped one. I can tell them apart by `state.roundNo <= RoundCount`. A stopped game clears the sheet, the score table and the category buttons, leaving no trace. A finished game always underlines the winner, whatever the Show Leader option says. I do that by setting `underlineWinnerValue` to 1 for the call and then restoring it. A finished game also shows the score sheet and merges each player's sheet total into the records, showing the records window only when that option is on and something changed. Both paths set `roundNo` to 0, turn the throw button back into "Start Game" and clear `busy`. When New stops a game, `GameOver` leaves the prompt at "Game Over", so `menuNewClick` replaces it with the version prompt. A stop only happens when `confirmStopGame` returns true.

Tests should play whole games with a seeded generator and zero-length ticks:
- A solo game should run through every round, with the expected wait between a commit and the next turn.
- A solo game should end with no underline and one entry each in the high and low record lists, dated by the fixed `today`.
- A multi-player game should end with every category scored, the sheet totals matching the scores plus bonus, and the throw button re-enabled.
- Stopping mid-game through New should leave the sheet and score table empty and write no records.